Saving an AWL listing as RTF writes the file straight through the text writer. Other editor and picture saves go through the program's common file writer, so plug-in runs and error handling should be the same everywhere. The RTF export should save the same way and still return whether it worked.

Right now ExportAwlRtf opens an rtl::TTextWriter on the path, writes the RTF built by AwlToRtf, and returns Commit(). The history list, editor config, desktop file, designer session and string stream saves are all moving to coupling::WritePlugInFile. I want the RTF export to use it as well, so every file the editor writes takes one route. That route also reaches the program's writer when running as a plug-in.

I'll include PlugInFiles.h, pass nullptr for the file set as the other editor saves do, and return the bool. The reason string gets filled but nothing uses it. ExportAwlRtf has nowhere to report it, and its callers only see true or false. The TextFile.h include probably stays for now, since nothing shows it becoming unused. A test should check two things: the exported file holds exactly AwlToRtf's output, and a path that cannot be written makes the function return false.